The options pages and the time announcement get their desktop calls and their clock from one process-wide hooks object. Any caller, including tests, can change it, and the change stays for everyone afterwards. The time-options tests fix the clock by overwriting that global, so one test's setting can leak into the next and the order of tests starts to matter. I want each options page, and each announcement tick, to use the calls and clock its caller gives it. Then a test can fix the time for one tick without touching shared state, and the real program still uses the current time.

Today the time-options test builds its page helper with a default-constructed ucOptTime. The page probably reaches the global OptionsHooks for its messages and help. To check the spoken sentence, the sentence test assigns OptionsHooks::instance().now and then calls TimeAnnouncement::Tick with no clock. Tick reads OptionsHooks::instance().now() when no sayTime callback is given. The gesture test also assigns that global clock. Nothing puts it back, so whatever the last test set stays in place for later tests. That shared, mutable singleton is the root problem.

I could keep the singleton and have every test call reset(), but that depends on every test remembering to do it. Instead I'll pass the services in explicitly. The fixture already owns a services object, so the page helper gets a constructor that takes the fixture and hands f.services to the page. Tick gets a trailing now function. When that function is empty, Tick falls back to QDateTime::currentDateTime, so callers that pass nothing keep the real clock. In the shell, the announcement forwards options->now from the shared services it builds once in installOptions. The include of OptionsHooks goes from this test and from the announcement code.

One edge case: when sayTime is set, Tick calls it and never consults now. So the clock only matters on the direct-sentence path. The gesture test's clock assignment can simply go. Whether that test's expectations depend on the clock at all needs a look, but it probably only checks the order of gesture and sentence. Other pieces have to follow. ucOptTime and ucOptGeneral need constructors that take the services. FOptions::ShowOptions and ApplyAtStart take them too. EmailProgram::Start takes a services value, so the general test calls it with a default-constructed one in place of reset(). The shell wiring moves from registerHooks to installOptions.

The tests should pin down three things. Given a stored phrase, a format and an injected time, the spoken spool equals the expected sentence. The stored interval still selects the matching radio option, with apply left disabled. Turning the announcement on or off still adds or removes the one clock event on the timer manager. None of these should depend on any global being set beforehand.